When a shutdown, restart or log-off from the options page does not end the session, the user is told nothing. Today the code reports success in several failure cases: when the shutdown privilege cannot be enabled, and when ExitWindowsEx fails with no forced retry. As a result no error box appears. Every way the session fails to end should be reported as a failure, and the error box should give the system's reason, such as the privilege not being held. The user then knows why nothing happened.

At present QuitSession returns true when EnableShutdownPrivilege fails, and it returns true at the end when the first ExitWindowsEx call fails and ForceExit is off. So the caller believes the session is ending and shows nothing. EnableShutdownPrivilege itself is too weak. It ignores the result of AdjustTokenPrivileges, and that call succeeds even when the token lacks the privilege. Only the last error, ERROR_NOT_ALL_ASSIGNED, says that nothing was enabled. I plan to set the last error to ERROR_SUCCESS before the call and then require both the BOOL result and a still-clean last error. CloseHandle can also disturb the last error, so I save it before closing the token and restore it afterwards. The caller can then format the real reason, for example ERROR_NOT_ALL_ASSIGNED, in the error box.

Both failure paths in QuitSession should return false. The forced retry stays as it is: it runs only after a failure and only with ForceExit. Log off (mode 0) still skips the privilege step, and only modes 1 and 2 ask for it. The caller probably already shows the system text when QuitSession returns false, but that needs a check, because before this change only the "fails twice" case reached it.

Testing the privilege path through the real token is not practical, because a test process usually holds the privilege. So I route the step through a function pointer, g_pfnEnableShutdownPrivilege, the same way g_pfnExitWindowsEx is already handled. Its type has to be declared in the header. The options-page test should cover every button. It should check how many times the privilege step is called, the ExitWindowsEx flags, and whether one error box appears, with the system text for ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD. It should also check that log off never calls the privilege step.